The print-position load tests, along with some calibration code and tests, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files laid out exactly as the formatter would leave them. Test names, row data and behaviour must stay the same. After that, a format run over the tree should change nothing, and future reviews should show only real edits.

The parameterised suite for PrintPositionLoad is built with INSTANTIATE_TEST_SUITE_P over ::testing::Values. Today the opening parenthesis of Values sits alone at the end of its line, and each LoadRow starts on a new line with a fixed hanging indent. The rows cover several cases: nothing stored, offsets only, one back value, everything, stored offsets beyond the buttons, scale clamped into PrintPosition::MinScale and MaxScale, and non-numeric or non-finite values treated as missing. The formatter, probably clang-format with the project's settings, does not lay the code out that way. It puts the first LoadRow directly after the open parenthesis and aligns every later argument under that first one.

Nothing here is a logic problem. The cause is only that these sections were written by hand, or under different formatter settings, and never re-run through the formatter. The other files changing alongside show the same thing. FrontCalibration rows get one argument per line. The VernierShift table is repacked into two rows of six. A long transform.map call gets broken after the equals sign. In the calibration source, FitAxis calls and the ScaleOf signature are re-wrapped. So the work is to apply the formatter's output across these files, not to touch this one table alone.

I could keep the hand layout by wrapping the tables in formatter-off markers. The hand-aligned vernier table suggests someone once wanted that. I'd rather accept the formatter's layout everywhere. Exemptions tend to spread, and they make a format check something people have to reason about instead of just run. The aligned layout is also readable enough, since each row keeps its name, its lambda and its expected Position together.

One row needs attention. For "scale_brought_into_its_limits", the expected Position call with both scale limits is too long to fit beside the alignment column. The formatter therefore breaks right after the opening brace of LoadRow and indents the three members one level in, unlike its neighbours. That looks odd, but it is what the tool produces. Hand-adjusting it would only be undone by the next format run, so I'll leave it. Everything else has to survive byte-for-byte in meaning: the section keys, the literal values such as 1e300, "NAN", "INF" and "links", and the name-generator lambda that returns info.param.Name.

The name generator and the Name strings are what gtest uses to label each instantiation, so those strings must not change or existing filters would break. Beyond that, no identifier, value or argument order moves. The same holds in the calibration source: the FitAxis arguments and the ClampOffset expression keep their order and operators, and only the line breaks differ.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still builds and every parameterised case passes under the same generated names as before. The FrontCalibration, VernierShift and PassGeometry cases also need to keep passing. On top of that, running the formatter over the touched files afterwards should leave them unchanged, and that is the real acceptance condition.